The validator never drives an effect with a real incoming signal. Render only fills the buffer itself, so an effect's reaction to silence, full-scale squares or denormal input goes unchecked. Machines fed such input can emit denormals, NaN or infinity, and nothing catches it. Add an effect-input check that does.

Today Render prepares buffer_ itself, copies it into before_, calls the machine, and passes the result to CheckSamples with only the samples and the count. That covers generators. For an effect, though, the incoming signal is whatever Render put there, so no check can feed the effect a chosen signal. The new effect-inputs check needs a way to hand over its own `count` samples. I'll split Render: the part after the buffer is prepared becomes a private RenderBuffer, and a public RenderInput copies the caller's input into buffer_ and then calls RenderBuffer with mode 1. That keeps the write tracking, the fault text and the BrokenOutput throw in one place and avoids a second render path.

CheckSamples also has to know what came in. For non-generators I'll pass before_.data(). For generators I'll pass nullptr. The input itself may be denormal on purpose, so the check must not blame the effect for samples it only passed through. CheckSamples' signature changes to match. Tests should feed silence, full-scale squares and denormals, each followed by silence. They should show that a clean effect passes, and that NaN or infinity in the output still throws BrokenOutput.